Several SketchElement methods each wrap their body in an identical try/catch-all that returns a fallback value. The duplication is noisy and easy to get wrong. I want one shared way of running a body with a fallback, and the returned values must stay exactly as they are now.

Right now closure() and endElement() each wrap their body in try { ... } catch (...) { return fallback; }. closure() returns 0 on any exception, and endElement() returns nullptr if building the lazy end-point SketchElement throws. The pattern repeats, which is probably true elsewhere in the file too, and that should be checked. I'm replacing it with a small helper, guarded(fallback, lambda), that runs the lambda and returns the fallback if anything is thrown. I prefer this over a macro because a lambda keeps the control flow readable and type-checked.

There is one catch with the template. For endElement the lambda returns a shared_ptr<SketchElement>, while the fallback is nullptr and the function returns a Geometry2DPtr. So guarded has to derive its return type from the lambda and not from the fallback, or the nullptr case won't convert. The early !isCurve() return stays outside the guard. A test should check that closure() is still 0 for a point element and that endElement caches and returns the same element on repeated calls.